Some names in the code are unclear. The lesson video downloader is called DownLoadVideoFilesQThread, and the name says it is a thread when it is not. The shared subject setting on PublicData is called sysKeMu. Generic UI names like widget_2 and progressBar_2 say nothing about what they are. Give these clear, descriptive names across the app and its tests. Behaviour must not change.

This file is a test driver. runLesson builds a downloader through the video/DownLoadVideoFilesQThread.h header. It connects sendDownloadFinished to ack(1), and connects sendDownloadFailed to report the message and exit with 1. runRepair sets PublicData::getPublicData()->sysKeMu to "ZY1" before it opens the bank. Both names are being renamed across the project: the downloader class becomes LessonDownloader, and the field becomes subjectCode. So this file has to follow, or it no longer compiles. The signal names sendDownloadFinished and sendDownloadFailed stay the same. Only the class qualifier in the member-function pointers changes.

I keep this a plain rename rather than adding a compatibility typedef or an alias field. An alias would keep the unclear name alive and leave two spellings in use. Every place that uses these names has to move together: the client runner, the repair tests, the video table cell, and likely the downloader's own header and source, plus any .pro or CMake entry, which still needs a check. The UI object renames in the cell and the sync dialog also need the .ui files updated, or the generated ui members will not match. Nothing in this file asserts on names, so the existing lesson and repair runs are the check. They should still download the lesson, repair the ZY1 bank, and report the same results as before.